On the dowsing form's tools page, typing into the editable tool list or the "item dowsing for" list does not always store what was typed. If the typed text is the start of an existing entry, it gets completed to that entry. A tool typed as "Rod" is saved as "Rods", and "Tre" or "oi" in the item list turns into whatever entry begins that way. The saved record should hold exactly what the user typed, the same way a typed tool like "Wishbone" already does.

The list factory makes editable combo boxes with an insert policy of NoInsert. That keeps typed text from becoming a new entry, which the existing typedTool_isStoredButNeverJoinsTheList test covers with "Wishbone". But an editable QComboBox gets a default inline completer. When the typed text is a prefix of an entry, the completer fills in the rest and selects it, so currentText becomes the full entry. That full entry is what gets written to the file. "Wishbone" passes only because no entry starts with it.

The fix belongs in the factory and not in each form. For editable lists I remove the completer with setCompleter(nullptr), and I note beside the NoInsert comment why. I could also swap in a completer in popup mode or make it case-sensitive. That would still change what gets stored, and lowercase prefixes like "pen" or "oi" would still be completed by the default case-insensitive matching. Removing the completer is the only option that keeps the text exactly as typed. Non-editable lists have no line edit, so I leave those alone. I should check whether any other place relies on that autocompletion; probably nothing does.

The test has to type the way a user does. Setting the text directly skips the completer entirely and would pass even without the fix. So the window must be active, the combo focused, its text selected, and keyClicks sent to the line edit. Data rows cover both lists with a mixed-case prefix and a lowercase prefix. After typing, I check currentText, go through the next step, answer the message box with Ok and add the record. Then the file's column 9 (tool) or column 10 (item) must equal the typed string.